Window openers pass arguments to a newly opened window as one string setter name and one QVariant at a time. Names such as "TcdvID" versus "TCDV_ID" differ between windows, and a mistyped name is silently ignored. The wanted outcome is for callers and tests to hand a window its intersection, group and modal flag in one typed call that the compiler checks, so a wrong field name fails to build.

Today every window hook's Set takes a QString setter and a QVariant. Each hook compares strings: some accept "TCDV_ID", some accept "TcdvID", and the base-grid editor accepts both. The edit-button table carries a per-row IdSetter string only to choose among these spellings. A spelling the hook does not know falls through and does nothing, which is how such bugs slip in. I am replacing this with a TOpenArgs struct of optional fields (TCDV_ID, SA_ID, Modal). Hooks and TMainOpeners::Apply take the struct, so callers write designated initialisers and only the fields they set are present.

This makes the IdSetter column redundant, since the Group flag already says whether SA_ID or TCDV_ID is passed. The order inside a hook now matters when several fields arrive together. For the intersection editors I want to apply SA_ID before TCDV_ID, because an editor of an intersection inside a group should show the intersection it is handed. The Modal field then applies to any TfrmBase. The TOD editor needs its own careful ordering too. The spillback test should pass TCDV_ID and Modal in one Apply and check IsModal and the loaded grid. The reserve-plan test should apply the two fields separately and check that each takes effect.